The text escaping in this file is written twice. ReportField and TerminalSafe each have their own loop for writing control bytes as \xNN. That covers C0, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F. The only real difference is that report fields also escape ";" and "\". With two copies, a fix made in one can easily miss the other, and the rules for what a terminal might take as an escape sequence could drift apart. I want both to share one definition of these rules, with the same output as today.

Right now ReportField walks the text and hex-escapes any byte where IsControl holds, plus ';' and '\'. It also escapes 0xc2 followed by a byte in the 0x80–0x9f range as two hex escapes. TerminalSafe first scans for any control byte or 0xc2 and returns the text unchanged if it finds none. Otherwise it copies the clean prefix and runs a second loop, the same as ReportField's except that it leaves ';' and '\' alone. So the C1 rule exists twice, and the comment explaining U+009B sits only in TerminalSafe.

I'll move the loop into one function in an anonymous namespace that takes a flag saying whether separators get escaped. The comment about C0, DEL and C1 goes on that function. ReportField calls it with the flag set. TerminalSafe keeps its cheap pre-scan, since most lines need no changes. On the first byte that may need escaping, it hands the whole text to the shared function instead of resuming from the prefix. Rescanning the prefix costs a little, but that path is rare and the copy disappears. A lone 0xc2 with no C1 byte after it still triggers the slow path, as it does now, and comes out unchanged. A trailing 0xc2 is checked against the bound i + 1 < size, as before.

Other code may need the same consolidation, for example the queue's own control-character check. That probably moves into a shared QueueItemRefusal, which still needs a look to confirm it matches the refusal reasons used before. Tests should pin both behaviours: ReportField escapes ';', '\', C0, DEL and the C1 pairs, while TerminalSafe escapes those same control bytes but keeps ';' and '\'. They should also check that plain text, a lone 0xc2 and a trailing 0xc2 come out as they went in.